When A's file changes again without its time changing and A puts the whole object on the carrier again with "Копия объекта", the new copy returns under the same state and stamp. Its stored record must describe the new contents. Otherwise B would probably reject a good copy as damaged, or accept a mismatched one.

A copy on the carrier is checked against a record holding its size, carrier stamp and content hash. The record is probably matched to the list entry by stamp, with only the daylight marker allowed to differ, and by state. In this case A synchronises "version two" at kT0 + 100, then writes "version 2!!" under the same time and puts the object again. The entry's state and stamp come out unchanged. So if the list is written only when the entry itself changes, the record for the old contents probably stays on the carrier next to the new copy. I want copy_entry to write the record for what it has just put, and to mark the list dirty whatever else changed.

The scenario test pins this down. The copy operation must not fail. A's tree must hold the new text, the other trees must stay as synchronised, and the carrier must hold the new copy. A unit test should check the dirty flag and the record's fields. It should check the lookup across stamp and state variants. It should also check that a corrupted copy brought back gives kDamagedCopyCode and leaves the object's file as it was.